A WAV file with a top-level "INFO" chunk whose sub-chunk size claims close to 4 GB still makes libsndfile read that list forever. The "LIST" case is already guarded against this. The same guard is wanted for "INFO" so that rendering such a file ends instead of hanging.

The chunk walk in ChunkClampingStream's constructor handles "cue " by cutting the count, and handles "LIST" in non-AIFF files. For "LIST" it calls findOversizedSubChunk between dataStart and end, then patches that size down to what is left before end, rounded to even. libsndfile also parses a bare "INFO" chunk as a list. It adds each sub-chunk size to a 32-bit byte count, so a size near 4 GB wraps the count and the loop never finishes. Our check only matches "LIST", so an "INFO" chunk goes through unclamped. The simplest fix is to widen the condition to either id and keep the `! aiff` restriction. The clamping logic stays shared rather than duplicated, and the comment should explain why "INFO" is included.

In the test, I add a case to the existing table of lies. It renames the "LIST" chunk to "INFO", turns "labl" into an "IKEY" sub-chunk, and gives it size 0xfffffff8. The test should show that the render finishes and the metadata ends at its container.